When the optimiser picks crossover parts, users cannot ask it to keep the amplifier's load above a chosen floor, such as 4 Ω across 20 Hz–20 kHz. Some choices dip low enough to stress an amplifier. They want to set a least load and see each choice's lowest load and its frequency. If no parts can meet the floor, they want to be told how low the nearest parts go.

In this header, choiceText describes a choice as its deviation, the deviation with the nearest parts and the spread, and notes if the search was stopped. responseDescription adds the load minimum separately when the plot carries one. The optimiser is getting a least-load aim and a third outcome, LoadBelowLeast, alongside Optimised and MissingParts. Both the GUI's PartsChooser and the command line need the same Bulgarian sentence for that failure. So I declare loadBelowText here next to choiceText rather than building the string twice. It takes the shortfall, the least load asked for, the series and a decimal separator. The GUI passes "." and the CLI may pass a comma.

choiceText now also gives the chosen parts' least load and its frequency. Because of that, responseDescription should skip the separate "Товар на усилвателя" sentence when a choice's figures are present, or the load would be told twice. The header comments need updating to match. The optimiser test should pin down three things. The held choice stays at or above the least load at every deviation frequency. An impossible floor returns LoadBelowLeast. Its nearest minimum equals loadMinimum of the nearest parts.